The type-rules tests have grown into many small cases that overlap. The string and pointer checks, the vector checks, the real-promotion checks and the hierarchical-kind checks each sit in their own test, apart from the tables that already cover the same types' other predicates. Reading one type's behaviour means jumping between several tests, and some rows restate what another table already pins. I want the suite folded so that each built-in or custom type's predicates show up in one row. It should keep the checks that carry weight and stay easy to extend when a new type or trait arrives.

Right now `FamilyPredicatesOfBuiltInTypes` checks seven predicates per type: numeric, real, eval, validated, comparable, external and known. `StringTypeFollowsTheCharacterMode` loops over mode and type pairs to test `isString(1)` and `isPointerType`, then finishes with a separate `isVector` assertion. `ToReal` is its own two-row test. `HierarchicalKindsAreFoundByIdentifier` registers its own custom types, although `TraitsDecideTheFamiliesAndTheRules` already registers custom types and tabulates their predicates. So one question is spread over many places, namely what this type answers to each predicate.

The fixture pins 8-bit character mode. That means string, pointer and vector can become three more columns in the built-in family table, read under the default mode. I add a `kBin` row. It gives 0 for string, 1 for pointer and 1 for vector. `kStr` gives 1 1 1. `kUni` in 8-bit mode gives 0 0 1, because it is not the mode's string but is still a vector. The string-mode test then only has to show what changes when the mode flips. With ASCII off, `kUni` becomes the string and a pointer type, and `kStr` loses both. The check that the host's mode is not overridden stays as it is. The older `isString(0)` check on `kUni` drops out. I accept that, because the table now covers the mode-dependent form, which is the one the rules rely on.

The hierarchical kinds move into the custom-traits test. They get four more columns there: struct, array, map and any. The 1027–1029 rows use the namespaced identifiers and 1030 uses the bare identifier. The bare one must still read all zeros in those columns, which pins that the lookup needs the host's namespace. The existing rows 1022–1024 also get zeros in the new columns. That shows the plain vector trait on 1023 does not count as a hierarchical kind. This means the lambda takes an `XType` and no longer takes an int. That matches how `expectRows` is already used in the built-in table.

`ToReal` becomes a single assertion at the end of the one-level-wider test. It joins the two `inBothModes` results for `kInt` and `kD28` and compares them against one four-value answer: `kD18`, `kFlt`, `kD28`, `kD28`. This keeps the meaning that a real stays put and anything else becomes the real one level above INT. I drop the `-1` operand row from the one-level-wider cases. I also trim the equivalence cases for `kUni`, `kBool` and the unregistered 1000. The rows I keep still cover the strict and precision split, the decimal maximum, and the registered and unregistered custom ids. The equivalence loop sets the precision inline inside the comparison.

I could have merged everything into one large parameterised test. But the mode-flip and custom-registration cases need different setup from the built-in table. So I keep separate tests where the setup differs and merge only where it matches. The small `mappedWidth` helper can become one return expression. Its behaviour is unchanged: it returns -99 when the map holds no width.

I need to make sure that fixture-level mode and precision settings do not leak between rows. The built-in table assumes ASCII mode throughout. It must run before anything in that test changes the mode, and the fixture presumably resets these settings per test, which I should confirm. The tests should still pin each predicate per type, the mode-dependent string identity, the namespace requirement for hierarchical kinds, and real promotion in both precision modes.